Tests and probe programs can fix the Win32 tick count today only through a separate pair of calls, FixTickCount and ReleaseTickCount. The probe also has its own WORKFLOW_PROBE_TICKS environment variable for the same job. Pinning the tick count should go through the port's ordinary fault switches, so that one mechanism and one environment setting cover it on both sides of the port.

Today the POSIX GetTickCount in this file keeps a process-wide atomic 64-bit word. Bit 32 marks "fixed" and the low 32 bits hold the count. FixTickCount and ReleaseTickCount in win::faults set and clear that word. The Win32 side keeps its own copy of the same logic. This is a second, parallel switch mechanism beside the fault switchboard. The faults header is moving to named switches in group "win" and already lists GetTickCount in kCalls, so the tick count should be one more of those switches rather than stay a special case. I'll have GetTickCount ask faults::Failure("GetTickCount", 0) first and return the pinned value when one is set. Otherwise it reads CLOCK_MONOTONIC as before, and the result still wraps on the cast to DWORD. I'll delete the atomic and the two helpers.

Callers change with it. The session test sets "win.GetTickCount:1+=N" and ends with faults::ClearAll. The probe drops WORKFLOW_PROBE_TICKS. The tests should pin values on both sides of the sign boundary, such as 0x80000000, and check that two sessions under the same pin give equal identifiers. After clearing, the count should be live again.